Two places in the picture-writing code each open a file and read the 8-byte PNG signature by hand, each with its own idea of what counts. One asks "is this a PNG?", the other asks "is this something other than a PNG?". The wanted outcome is one shared way to classify a file's first bytes, so the two checks cannot drift apart. Behaviour must stay the same: non-PNG files are still never replaced, and empty or unreadable files are still not refused.

Right now `HoldsPngSignature` returns true only when all 8 bytes are read and match. `HoldsSomethingElse` in the writer returns true when at least one byte is read and either fewer than 8 came back or they differ. Both return false when `fopen` fails. Neither is simply the negation of the other: an empty file and an unreadable file are "not PNG" to the first and "not something else" to the second. A single boolean helper therefore cannot serve both callers. I'll give the shared reader four outcomes, Unreadable, Empty, Png and Other. Unreadable is for `fopen` failing. Empty is for zero bytes read. Png is for a full match. Other covers everything else, short reads included. `HoldsPngSignature` becomes a test for Png, and `WritePng` tests for Other, which keeps each caller's old truth table exactly. The enum and function go in the shared header next to `RefusedPictureTarget`. The comment explaining why a non-PNG is never replaced moves to the call site in `WritePng`, and `HoldsSomethingElse` goes away.

A read error also yields zero bytes and lands in Empty, as it effectively did before. The writer's `S_ISREG` guard still comes first. Tests should cover:
- a missing path gives Unreadable
- a zero-length file gives Empty
- a file holding only the first few signature bytes gives Other
- a wrong 8-byte header gives Other
- a real PNG gives Png
- `WritePng` still refuses to overwrite a non-PNG text file but overwrites an empty one.